While a picture is on screen, the show prepares only the next one in advance. Going back, or jumping to the first or last picture of the folder (keys 2 and 8), therefore waits on a fresh decode. Pressing keys quickly can also leave the show behind the keys or spend time decoding pictures already passed. The show should prepare the pictures a viewer is likely to want next: the neighbour in the direction of travel first, then the other neighbour, then the folder's first and last. Only a few pictures should be held, and key bursts should stay responsive.

Today the look-ahead knows a single target, the picture after the current one. `nextImagePath` works it out by repeating `JumpTo`'s wrap rules. When it has to look into the next folder, it lists that folder into a throwaway `FileListBox`, and `display_directory` lists it again when the show actually enters. The old test matches this: after `JumpTo(1)` it expects p0, p1 and p2 to be held, and it asserts a bound of three. So "4" (Prev), "2" (First) and "8" (Last) all land on pictures nobody prepared.

The cause is that "where the show goes next" lives only inside `JumpTo`, as one chain of string comparisons. Any look-ahead has to copy that chain, and `nextImagePath` already copies part of it. Rather than grow a second copy to cover Prev, First and Last, I want the rules as a pure function of position, folder count, picture count and the requested move. It returns the target and whether a new folder is entered. `JumpTo` and the look-ahead can then ask the same question, so they cannot disagree about wrapping. A navigation table can pin the rules down directly, for example that Next past the last folder goes to folder 0, that one folder wraps within itself, and that out-of-range indices stay put.

The direction matters for order. `JumpTo` will record whether the last move was "Prev". The look-ahead then decodes the previous picture before the next one after a backward move, and the next one first otherwise. After that come the folder's first and last pictures. With the current picture that makes at most five held, so the held-size bound goes from three to five. Anything no longer among those should be dropped.

Listing the next folder once per visit is the other piece. A peek lists it and keeps the listing together with the folder's stamp. Entering the folder takes that listing if the stamp still matches, and lists afresh otherwise. The stamp is taken before the listing, so a change during the listing leaves a stamp that no longer matches. A second enter is a new visit and lists again.

Edge cases to cover: Prev on the first picture wraps to the last. Next on the last picture of A crosses into B. First or last may coincide with the current picture or with a neighbour, so they must not be decoded twice. An index jump, or a click on the thumbnail sheet, is not a backward move.

The test gets eight pictures in A plus one in B, with a spy on the decoded signal. Before the first tick it expects exactly p0 and then p7. After `JumpTo(3)` it expects p4 then p2, holding p0, p2, p3, p4 and p7. After "2" or a sheet click it expects only p1, with p2 to p4 dropped. After "8" it expects B/b then p6, and after "2 4" it expects p6 then B/b. A short wait after idle checks that no decode starts late. A separate burst test presses "6" nine times. Each press must move `currentImagePath` at once, the first decode must be p09, p02 to p07 must never be decoded, purple must end up on screen, and the shown picture must stay the same afterwards.